Opening a saved document is slower than it should be. The warp field first builds a full identity map and renders the picture, and then the saved maps replace all of it and the picture renders again. Opening should build the field directly from the saved state. It must still reject bad maps, and the undo state must come out as RestoreState gives it today.

Today PictureSession::OpenDocument constructs the session with the picture, which makes CWarpField allocate and fill an identity map. Then Field().RestoreState swaps in the saved map and undo map and calls RenderAll. For a large picture that throws away a whole identity pass. I want a constructor overload that takes the saved state as a struct. It shares the common setup through a private delegating constructor that takes a pointer, where null means identity. The checking and adoption logic moves into a private TakeState, which RestoreState also calls. That keeps the two paths from drifting apart. It beats calling RestoreState after a cheaper construction, because RestoreState assumes a field that already exists. I also want AllInside to run over row bands, since it now sits on the load path.

There are edge cases. When canUndo is false, TakeState has to size m_pUndoMap itself, because nothing allocated it before, and it should turn bad_alloc into CMemoryException. Rendering writes only pixels, so the row padding in m_pDeformed must come from the original. The session code should probably hand the picture straight to the field and not keep a copy. Tests should check that a document with a wrong-sized map or an out-of-range entry still throws CArchiveException. They should also check that a loaded document renders the same picture and undoes the same way as before.